The device emulator can already be made silent or made to drop bytes, but only from the start and for good. Nothing makes it stop answering in the middle of a session for a short while and then recover. That is the case the PC-side software most needs to be tested against: a device that goes quiet partway through a receipt, either still acting on what it got or not hearing it at all. I want to start such a spell at a chosen frame, count only the commands I name, and have it last a set number of milliseconds. It should be usable from the command line and from tests.

Today `DeviceSettings` holds permanent switches. `silent` makes `Send` return early, and the drop-every-N options lose bytes. `Dispatch` builds a `Command`, records it when `keepHistory` is set, and hands it to its handler or to `unknown_`. Nothing in it knows about time or counts frames, so a fault with a start and an end has no place to live. I'll add a fault description to the settings: its kind (mute or deaf), the frame it starts at, how long it lasts, and an optional list of command names that count. Alongside it goes an injectable monotonic millisecond clock, defaulting to the steady clock, so tests can move time by hand the way `pcClock` already lets them fix the date.

The decision belongs at the top of `Dispatch`, in a private helper. A deaf frame returns before history and the handler, so the device never sees it. A mute frame still runs its handler, because state should change while the reply is lost. I'll mark it with a member flag that `Send` checks next to `silent`, and clear the flag after the handler returns. Each counted frame bumps a counter, and when the counter reaches `afterFrame` the spell begins and its end time is stored. While the spell holds, every frame is affected, counted or not. On the first frame at or after the end time the spell lifts for good, so the counter cannot fire again. An `afterFrame` of 0 would never match, so option parsing should refuse it, along with empty names in the list.

Tests should pin down that uncounted queries before the start pass through, that the N-th counted frame gets no answer, and that a query at 499 ms is still swallowed. At exactly 500 ms the spell must be lifted. A final command whose answer depends on whether the earlier line item ran tells mute apart from deaf. The option parser needs its own test as well.